Only some callers of the dense kernels' scratch blocks bother to start their data on a cache line. The square kernel over-allocates and aligns its pack and its work block by hand, but other users of the same blocks get whatever the allocator returns. Those users pay split loads whenever a vector row straddles two lines. Every scratch block should start on a cache line, so no caller has to remember to do it.

Right now TSquarePlan asks TScratch for its pack with LineCells extra cells and then sets Packed through AlignedToLine. TSquareSteps::Serial does the same for the block of sums that becomes buf. The reason, as the comment says, is that each row of a tile is one vector, and a vector that crosses two lines costs the register tiles two loads. The trouble is that the trick sits in the caller. Any other kernel taking a TScratch block gets no such guarantee unless it copies the padding and the pointer bump.

I'm moving the guarantee into TScratch itself. Its constructor now allocates Count + LineCells - 1 cells and hands out data() already aligned, both for the kept per-slot block and for the private FOwn fallback. The header comment will promise that. Here I then drop the padding and the AlignedToLine calls and take data() as is.

LineCells and AlignedToLine move into TScratch's file. Whether any other file still refers to them needs a check. Nothing here reads them after this. The kept block's size check must compare against the padded cell count, or a reused block could come up short.

A test should check that data() is 64-byte aligned in three cases: a fresh kept block, a reused kept block, and the busy fallback. It should also confirm that all Count cells are writable.